Loading a chunk into a plugin can't tell whether the bytes are one program (a preset) or a whole instance's state from a session. So a plugin can't read them the right way. Plugins should be told which kind each load is, including loads that are deferred while the lock is busy.

Today the virtual LoadChunk takes data, size, silent and slot, and nothing says whether the chunk is a preset or a session. The deferred path through KeepChunk, PendingChunk and ApplyPendingRequests drops the distinction too, and the load-chunk message path in DeliverMessage has nothing to pass. I'm adding an isPreset argument that means the same as effSetChunk's: 1 for a program, 0 for the whole instance. Putting it in the signature, rather than having each plugin guess from the slot, forces every override to be updated. That covers the base EffectPlugin, FdnPlugin (which maps it to ProgramBank::ChunkScope) and the test plugins.

For deferred loads, two loads into one slot merge. I keep the later load's isPreset together with its bytes, and I don't try to combine the flags the way silent and named are combined. Load messages are always programs, so they pass true.

In this test header, the PluginCall record needs a field for the flag, and the TestPlugin override needs the new signature. Tests should check that the flag arrives correctly both directly and after a kept load is applied, and that the last load wins.